At start the program checks the database file for damage before anything writes to it. On a large file this check reads everything and can hold up the start for a long time, mostly spent on the big ad tables. The start should stay quick whatever the file's size. It should still check the dictionaries, users and settings tables every time, and as much of the rest as a short time allows. A table left unchecked, for lack of time or because of a lock, must not be reported as damaged. Real damage must still be reported as it is today.

Today `quickCheck` runs `pragma quick_check(1)` over the whole file and returns the first finding, or "" when the finding is "ok". If the statement fails, it returns SQLite's error message, but only when `IsDamageCode` says the code means damage. So a lock counts as "nothing found". The trouble is cost. A whole-file quick check scales with the file, and `TellDatabaseState` calls it before the program can go on. The limit of one finding only caps how many findings come back. It does not cap how long SQLite spends before the first one.

I'll give `quickCheck` a budget in milliseconds and check table by table. `pragma quick_check(name)` covers one table together with its indexes. I take the table names from `sqlite_master` where type is 'table' and order them by row count, smallest first. That way the small tables the program depends on are always finished, and the ad tables use whatever time is left. Counting rows with `count(*)` would itself scan the big tables. `max(rowid)` is a single seek down the b-tree, and that is good enough for ordering. A `stable_sort` keeps equal estimates in catalog order. Names go through a quoting helper that wraps them in double quotes and doubles any embedded quote.

To enforce the time I use `sqlite3_progress_handler`, called every 1000 virtual machine steps. It returns nonzero once a `QElapsedTimer` passes the budget, which interrupts the running pragma. The timer starts after the listing and the row estimates, so those cheap queries fall outside the budget. The handler's state is a struct on the stack, so I have to clear the handler before returning. Every path after it is installed ends at the single return at the bottom. Otherwise later ordinary queries could be interrupted by a stale timer.

Results need care. If a pragma step gives a row that is not "ok", that row is the finding and I stop. If a step fails with a damage code, the error message is the finding. If it fails with `SQLITE_INTERRUPT` (compared on the low byte, `rc & 0xff`), time is up: I stop with nothing found and leave the rest to the statements that read it later. Any other failure, such as a lock, skips that table and moves to the next. A damage code while listing tables or reading `max(rowid)` returns the damage message right away. For an empty table `max(rowid)` gives NULL, which becomes 0. A WITHOUT ROWID table, if one exists, probably makes `max(rowid)` fail with an error that is not a damage code, so it is sorted as 0 and still checked. I still need to look at how virtual tables, which also have type 'table', behave under `quick_check(name)`. The per-table form probably also needs a recent enough SQLite, which I should confirm against the bundled version.

The header comment needs rewriting for the new signature and meaning. The caller passes a budget constant of 100 ms, with a note on what that is meant to cover for small and large files. Any other callers of `quickCheck` need a look so they pass a budget too.

Tests should pin down several things. A corrupted small table is reported even when a large table exists. A budget of 0 on a large healthy file returns "" rather than a damage message. Smaller tables are checked before larger ones. After the call, a long query on the same connection is not interrupted. A table whose name contains a double quote is checked correctly. A locked file still yields "" as it does today.